The station window does not keep up when the display changes under it. Its row icons are drawn once, when the window is created, for whatever scale applies then. When the window opens on, or is dragged to, a monitor with a different scale factor, the icons come out blurry or wrongly sized. When the desktop switches between a light and dark theme, the coloured rows are sometimes repainted with the old colours. The icons should always be sharp for the screen the window is on now, and the rows should always match the table's current palette.

Right now the constructor loads the small and the sharp image lists and builds `m_icons` straight away with `imageListIcon`. At that point the window has not been shown, so it has no settled screen. Whatever scale the icons are drawn for is fixed for the window's whole life. `drawRow` then hands out `m_icons[row.icon]` from that fixed set. Nothing rebuilds them when the window lands on, or moves to, a screen with another device pixel ratio. Mixed-DPI setups therefore get icons drawn for the wrong scale.

I'll keep the two pixmap lists as members, `m_small` and `m_sharp`, and build the icons lazily through an `icon(index)` accessor. It compares `devicePixelRatioF()` with the scale the cache was built for, `m_iconScale`, and rebuilds `m_icons` when they differ or the cache is empty. Starting `m_iconScale` at 0 forces the first build. The icons are built through `iconForScale`, which takes the scale explicitly. A plain `QIcon` holding both pixmaps and letting Qt choose could be simpler, but it would not give the "small at 1, large reduced in between" rule the comment describes. Keeping the decision in our own code, keyed on the actual ratio, is the safer choice. The bounds check in `drawRow` moves to `m_small.size()`, because `m_icons` may be empty until the first call.

Rebuilding the cache alone does nothing for rows already drawn, so I need a `redrawRows()` helper that calls `drawRow` for each entry in `rows()`. For the icons, it runs at two points. In `showEvent`, if the ratio no longer matches `m_iconScale`, I redraw; that covers the first show and later re-shows. On the first show, once `windowHandle()` exists, I connect `QWindow::screenChanged` to `redrawRows`. That way dragging across monitors refreshes the icons. The connection is made only inside the `m_placed` guard, so it is made once. With no rows, the helper simply does nothing.

The palette problem is about ordering. Today `changeEvent` on the main window reacts to `PaletteChange` and `ApplicationPaletteChange` and redraws. But `drawRow` picks text and background colours to suit the table's palette, and the main window can get its event before the table has been given the new palette. The rows are then recoloured for the old theme. I'll drop `changeEvent` and instead watch the table itself through the existing `eventFilter`: `table->installEventFilter(this)` next to the viewport filter, and redraw when the table receives `PaletteChange`. By then the table holds the palette the rows will be drawn against. Probably an application-wide palette change reaches the table as its own `PaletteChange`, but that is worth checking.

The same effort touches other places. Button glyphs now take the form's `devicePixelRatioF()`, and `refreshIcons` redraws them too. The fitted labels measure with `QFontMetricsF` against the widget, which matches what gets drawn on that screen. The header needs `QPixmap` for the new members and loses the `changeEvent` override; this file gains `QWindow` for the signal.

For tests, I would check that `icon()` returns icons built for the current ratio and rebuilds when the ratio changes, and that the cache is not rebuilt while the ratio stays the same. I would also check that a row with an icon index outside the list still gets an empty icon. Finally, after a palette change on the table, the rows' colours should come from the new palette and not the old one.